Importing an exported sheet that has been through a spreadsheet program in a locale with a decimal comma fails. The program turns a stars value like "2.5" into a date such as "04. Mai", and the import refuses the row as holding an edit that would be lost. The stars column should be ignored whatever it shows. The price column should still be checked and still catch real edits.

The Importer's check of read-only columns takes each one for which IsReadOnlyColumn is true. If the unguarded cell is non-empty, it compares the cell against ShowCell of the row before and after. A cell that matches neither is refused as a lost edit. Stars is one of these columns, so a stars cell that a spreadsheet rewrote into a date fails the check even though nobody edited it. I will skip the check when column->kind is CellKind::Stars. Stars stays read-only, it just isn't compared. The price column beside it carries the same information and is still checked, so a real edit there is still caught. I'm not trying to parse dates back into stars, because date formats depend on the locale and can't be parsed reliably. While I'm in this code I'll also turn changed_ from a map of size_t to bool into a set, since the bool was never used.

The ImportSheets header comment lists stars among the checked read-only columns, so it has to say instead that stars are ignored whatever they show. The tests should show that a stars cell of "04. Mai" imports cleanly, and that an edited price such as "99M" still yields exactly one problem.